The message numbers of the batch converter and of msxlate sit in two separate per-tool enums, and both use the same names for different numbers (kMsgName, kMsgClobber, kMsgMemory and others). That makes it easy to use the wrong one, and there is no single place to see which numbers are taken. I want every message number in one shared list with names that cannot collide.

Today the wfdx header declares its own BatchMsg enum (2030–2049), and the msx header declares MsMsg (2050–2068). Both are plain unscoped enums with overlapping names such as kMsgName, kMsgRepeat, kMsgWrite, kMsgClobber and kMsgMemory. Namespaces keep them apart for now, but any code that can see both, such as msxlate code that already includes the wfdxlate report header and calls clobbers, can end up referring to the wrong set. I am moving all of them into bot/numbers.h, with the tool in each name: kMsgBatch… for the batch ones and kMsgMs… for the msxlate ones. Keeping two enums and using qualified names would leave the clash only half-fixed.

In this file, nameable now reports kMsgBatchName, and clobbers returns kMsgBatchClobber or kMsgBatchOwn. The comment on clobbers in its header needs the same names, and the msxlate call sites move to kMsgMs…. The numeric values have to stay the same so the catalogue texts still match. A test should check that each name keeps its old number and that clobbers still returns the batch clobber or own code.